In the GUI tests, the steps that click into a table cell before pressing Delete each switch the tab index by hand and then click at the cell's rectangle. If the window is not active or the cell is scrolled out of view, the click misses. The click then lands nowhere useful and the test fails or passes for the wrong reason. Clicks into cells should go the clerk's way and should confirm that the intended cell is the one selected.

Right now this test calls gui.Reiter()->setCurrentIndex(1) before working on the Zahlungen table, and setCurrentIndex(0) before Gewerke. Those hard-coded indices tie the test to the tab order. Then it sends QTest::mouseClick to the viewport at zellRechteck(...).center(). Only the opening wait checks that the window is active; nothing scrolls the cell into view or checks that the click selected the cell. The same pattern appears in the Umsatzliste test. The other test utility already has a similar klickeZelle for TObjekttabelle, built around a zeigeSeite helper.

I'll move that into the shared helpers for TabellenAnsicht. It finds the right tab through zeigeReiter, shows the window if it is hidden, and waits for it to be active. It calls zeigeZelle, clicks, and then QCOMPAREs that auswahl().aktiv is the clicked Adresse. That way a missed click fails right at the click. Each call site loses its manual tab switch. I'll also replace the keyboard tests' waehleZelle, which sets focus and selection directly, so those tests exercise a real click too. Because the helper uses QVERIFY, its failures return only from the helper. The caller keeps running after a failed click, so each caller's later checks still need a look.